The test harness can only capture what code prints to standard output. A new simulator test needs to check a warning written to standard error when the state-file lock is held too long. Capturing should work for either stream, and existing stdout callers must keep working.

Right now capture_stdout hard-codes file descriptor 1. It flushes stdout, dups fd 1, points it at a temporary file with dup2, runs the action, flushes again, and restores fd 1. Nothing in it is specific to stdout except that number and the stdio stream it flushes. So I generalise it to take a FILE*, get the descriptor with fileno(stream), and flush that stream. I could add a second capture_stderr copy, but that would duplicate the dup/dup2 dance for no gain. stderr is unbuffered, so its flushes are harmless but keep the code uniform. The temporary directory tag and the check message become stream-neutral.

The header declaration and comment change with it and need <cstdio> for FILE. The existing leer_ajuste callers have to pass stdout explicitly. The new lock test should pin down the exact stderr text when a write gives up after lock_wait_ms.